When a user is editing one of the project sheet's own fields (subject, title, reciprocity type, intent, destination, target) in the live card view, contextual help should open that field's page. When the first card is on show and nothing is being edited, help should fall back to the general page. Today this is only covered by constructed help places, not through the real document, view and editor path. The behaviour needs to hold end to end so users reach the right page.

The existing test in this fixture builds help places by hand and checks that a project sheet field is recognised by its tag on the first card. That pins down the mapping, but not the path a user actually takes. In real use the document activates the "zon1" view, the card view shows a record, the canvas activates a field's value editor, and globApp::helpPlace derives the place from that state. If any step fails to carry the tag or card index, the mapping is never consulted. So I want a test that runs the whole chain: activate the view, fetch the sheet through wkspCards::cardView, show record 0, then look up each field with wkspCards::sheetField and activate its editor. Those helpers probably need to exist or be exposed in wkspCards, and wkspLiDBView is needed for showRecord.

The test pins six tag-to-page pairs: tplSuj to T1-02, tplTit to T5-02, tplTypReci to T1-09, tplIntent to T1-06, tplDest to T1-07 and tplMire to T1-08. The title is the odd one out in series T5, which is worth guarding. The edge case is the empty state. After clearing the active editor, with the first card still on show, help must resolve to IG-1 rather than keep the last field's page. That shows the help place is recomputed from the current state and not left over from the last edit. Each field lookup is asserted non-null, so a missing tag fails clearly instead of crashing.